Many login-screen tests repeat the same steps by hand: fill in the account field, fill in the password field, then call UserLogin. The copies drift, and each test reads as setup noise instead of stating its intent. One shared way for tests to start a login from the account screen is wanted, so the error-answer test says what it means.

In the error-answer test, each loop case arms a fault on the server for one login step. It then sets screen->m_user() to "li4" and screen->m_password() to "654321" and calls screen->UserLogin() itself. Only after that does it check that the waiting box shows and that the busy alert arrives once. Other tests do the same three calls in the same way. So I'm putting one static helper, BeginLogin(screen, user, password), in the AccountScreenTest fixture, and every caller uses it. That includes this test, which probably derives from that fixture and so gets the helper with no extra include.

The helper only types the two fields and taps 登录. It leaves setCloseAfterLogin alone. This test never sets that flag, and tests that used to set it right after opening the screen now get the screen through the fixture's OpenAccountScreen. Whether that covers closeAfterLogin still needs a look, so I keep the flag out of BeginLogin. The test's assertions stay as they are: the waiting box must be visible right after the call, the busy alert must be told, and the box must hide again. That keeps the refactor behaviour-neutral.